Each editor invents its own literal for a new record's placeholder name, such as "New Image" here. Lists that sell from these tables, like staff logins, option choices and discounts, cannot reliably leave out records still carrying an unfinished placeholder. All editors should name placeholders from one shared definition, so the lists can rely on them.

In this file, imageMember sets m.placeholder to a hard-coded "New Image", which is the name an inserted image record carries until someone renames it. The same pattern repeats across the project: links, items, maps, tabs, layouts, splits and option choices each spell out their own literal. Other code now has to recognise unfinished records. The staff list, option slots and discount queries filter rows whose name still matches the placeholder. That only works if every writer and reader uses the same string, so scattered literals are fragile.

I'll include common/Placeholders.h and assign placeholder::kImage. It should keep the text "New Image", so existing unfinished rows still match, but I should confirm that in the header. Everything else about the member stays as it is, including the empty filename in insertValues. A test should check that imageMember().placeholder equals placeholder::kImage, and that an insert produces a row with that name.